The command-line tools, velmora-trend and velmora-backtest among them, can only read a history CSV. Someone who keeps draws in the draw archive first has to export a CSV before running them. The tools should accept `--archive FILE` in place of HISTORY.csv and read the draws straight from the archive.

Today the only reader this header declares is readHistoryFile, which streams a CSV's rows to onRow as DrawCsvRowView and reports bad rows as "PATH:LINE: ...". Every tool calls it with a path string taken from ToolOptions::historyPath, so there is no way in for archive data. I want the archive to look like just another row source. I'll declare readArchiveDraws, which opens the archive read-only and fills a DrawCsvRowView for each draw in period order. Each row's line is numbered as if the draw had been exported, with the first draw on line 2. That way the tools' own per-line messages and period handling keep working unchanged.

A failed open or a failed read becomes one line, "PATH: cannot read the archive: REASON", and the function returns false. I'll also add readHistory, which takes a HistorySource and picks one reader or the other, so the tools don't each have to branch. I'm forward-declaring HistorySource here instead of including the options header.

Backtest already has its own readHistory, which I'll rename to readDraws. Its file_size reservation now runs against the archive path, which is probably harmless. Tests should pin down the row contents and line numbers, the error line for an unreadable archive, and that CSV input behaves exactly as before.